The app's screenshot mode can picture the main window, or the options dialog on a chosen page, once the first node shows. It has no way to picture the Browse tab with a real web page loaded in it. We want an environment setting that names an address. The app should open that address the way the frame normally opens addresses, and then capture the window only after the page has actually loaded and been drawn. This lets documentation and visual checks show the built-in browser with content instead of an empty tab.

Today WatchFirstNode connects once to the data view's NodeShown signal, guarded by a shared bSeen flag. On the first show it prints "ready" if asked to. If a screenshot file was requested, it picks a subject: the frame, or the options dialog when TESSARO_OPTIONS_PAGE is set. After kScreenshotSettleMs it calls TakeScreenshot. That settle time only waits for pending layout and paint events. A web page loads asynchronously and the engine draws it some time after loading, so a fixed short delay after NodeShown would capture a blank or half-drawn Browse tab.

The frame's OpenAddress is becoming public and applies the open-address rule. Web addresses go to the Browse tab, which comes to the front, when InternalWebOpen is on; otherwise they go to the desktop, as mail addresses always do. The frame is also gaining a BrowseView accessor. I'll read TESSARO_BROWSE_ADDRESS and, if it is set, route it through OpenAddress rather than driving the browse view directly, so the picture reflects the real rule. Before calling OpenAddress, I connect to CWebBrowseView::PageLoaded, which fires once a page has finished loading and the ad-removal script has started. I ignore loads whose URL equals kBlank, because the engine's first page starts as about:blank and that load would trigger too early. A second shared flag, bLoaded, keeps later loads from taking further screenshots. The engine still paints after the load finishes, so I wait a longer kWebScreenshotSettleMs of 1000 ms. I then grab the frame with m_pFrame->grab() and pass the image to SaveScreenshot rather than using the TakeScreenshot path. That path returns early, so the ordinary settle timer never runs in this mode.

One edge case is an address the rule sends to the desktop, or one that opens nowhere, such as a local file. The Browse tab never loads it, PageLoaded never fires, and no screenshot appears. That is acceptable for a setting used deliberately, but worth knowing. The options-page handling still runs before this check. If both variables are set, the dialog opens but the window, not the dialog, is pictured. Also, the renamed page type CBrowserPage is what the lambda receives.

This file needs the browse view header for the signal and kBlank. Elsewhere, OpenAddress moves to the frame's public section, m_pBrowseView is added, and CBrowsePage is renamed to CBrowserPage throughout the browse view.

Tests should pin down the open-address rule through the frame. A web address with InternalWebOpen on selects the Browse tab, creates a page and shows that address, with nothing sent to the desktop. With the setting off, the address goes to the desktop only. A mailto address always goes to the desktop. A file URL goes nowhere. Desktop handlers can be captured with QDesktopServices::setUrlHandler. The screenshot path itself is a manual aid and hard to assert on.